The main window class carries everything itself: resize rules, status-bar visibility, outer-size queries, button and animation wrappers. This makes it hard to follow and to test one piece at a time. The window geometry behaviour should be handled by its own component that the window exposes. The window's visible behaviour must stay the same, and the hostile-use test should keep checking it.

Today frmMain answers StatusBarVisible(), OuterHeight() and OuterWidth() directly. It also holds a nested Button wrapper for cmdFind and cmdStop, frame-timing constants and the resize arithmetic. I am moving the geometry and status-bar state into a separate window-geometry object. frmMain will build it, together with the other adapters, as a single set of roles, and hand it out through Geometry(). I choose this over keeping thin forwarding methods on frmMain. Forwarders would leave the window class as the surface that everything touches, and that class is what I am trying to shrink.

This test file needs two updates. ExpectCountMatchesRows must call window->Geometry().StatusBarVisible(), and it must include window_geometry.h. Includes are also becoming flat names, so frm_main.h, gui_helpers.h and temp_dir.h lose their directory prefixes. That probably means the build's include paths change as well, which still needs a look.

The check itself does not change. When the status bar is visible, the status text must read "Number found: " followed by the row count. When it is hidden, the model must have zero rows. The other tests still pin the heights: 3135 compact, and 5580 after a search.